A call to the server through PumpedCall blocks the caller until it ends. The caller only gets control back when the answer is in. Callers such as the net server object need to send a call, keep working while it runs on the call's thread, and collect the answer later. Window messages must still be pumped while they wait.

Today run() takes the mutex and refuses a second call while busy_ is set. It starts the serving thread if needed, hands the work over and notifies changed_. It then loops on wait_for with kPumpPeriod until done_, pumping messages between waits, and rethrows what the work raised. The handover and the wait are welded into one function, so no caller can do anything between them. I split it at the point where the work is handed over. start() does everything up to notify_all. finish() takes the lock, returns at once if nothing is busy, and otherwise runs the existing pump loop. run() becomes an inline start() then finish() in the header, so current callers keep their behaviour. I add started() to expose busy_.

The reference passed to start() must stay live until finish() returns. That is why NetServerObject stores sentMethod_, sentParams_ and sentCall_ as members, and keeps pumped_ last so its thread ends first. Between start and finish, run() and start() must still raise "a server call is already under way". Tests should pin that down, along with finish() being a no-op when idle and errors being raised from finish(). How abandon() ends an outstanding call still needs a look.